The read benchmark no longer measures what the program does when it opens a collection. It feeds an in-memory string to a line splitter in 1 MiB blocks and builds records itself. The open command now goes through the shared collection reader, which reads from a file descriptor and can split lines on a second thread ahead of record building. The benchmark should time that real path, from an actual file, both with and without the split running ahead. That way we can see what the second thread buys on a million-cap collection.

BM_ReadCollection currently copies the old open procedure by hand. It keeps a LineSplitter, cuts the written file string into 1 MiB blocks and calls readRecordLine for each line into collection.insertAfterCurrent(). The open command has since moved to the collection reader: readCollectionFile takes a descriptor, a size, the collection, callbacks and options. So the benchmark times code the program no longer runs, and it cannot measure the parse-ahead path at all.

I want the benchmark to call readCollectionFile directly, so whatever the reader does is what gets measured. The reader wants a descriptor, so the bytes need to live in a real file. memfd_create gives me one without touching the disk, so the numbers are not dominated by storage speed. The reader tests in the same change already use it. I write the file once before the loop. If creation fails or the write comes up short, I skip the benchmark with an error rather than time an empty read. Each iteration seeks back to offset 0, because the reader consumes from the current position. The descriptor is closed after the loop. Callbacks stay empty, since the benchmark has no progress bar or country box to feed.

For the comparison I register the benchmark with Arg(0) and Arg(1), and pass parseAhead as state.range(0) != 0. Both modes then appear side by side with the same iteration count. The timing pause around freeing the collection stays as it is. The lines counter still reports collection.count(). I drop the DoNotOptimize on splitter.consumed(), since there is no splitter in the benchmark any more. The count read from the collection keeps the work observable.

The comment above the benchmark needs rewording. It should say the read runs from a file in memory, with the lines split on a second thread ahead of record building, and keep the pointer to BM_SplitAndReadFields for the split-only cost. BM_SplitAndReadFields itself stays unchanged. The benchmark is not a test, but it would be worth checking that both arguments report the same line count as the written file.